The TLS test helper that makes a self-signed certificate assumes the openssl binary lives at one fixed system path. On machines or CI images where openssl is installed elsewhere, certificate generation fails and the tests cannot run. The openssl location should be configurable instead.

Right now `self_signed` launches `/usr/bin/openssl` as a hard-coded literal to run `req -x509` with a P-256 key, a one-day validity and an IP SAN for 127.0.0.1. It then expects the process to exit 0 within 30s. Anywhere openssl sits on a different path, such as a Homebrew prefix or a Nix store, the spawn fails and the test reports an error that has nothing to do with the code under test. Searching PATH at runtime would add lookup logic to the helper. A better fit is to replace the literal with an `OPENSSL_PATH` macro that the build system fills in, probably with a find-program step that falls back to the old default.

The rest of the openssl arguments stay exactly as they are. The build configuration still needs a look, so that `OPENSSL_PATH` is always defined as a string literal that `Process` accepts. Otherwise the test will fail to compile. A good check is that the certificate-backed tests pass when openssl is not at the old fixed path.